The test fixtures can create points, curves and planes in the work part, but not bodies. Tests of anything that works on solids or sheets, such as booleans, blends, measurement or attribute handling on bodies, have no easy way to get a body to operate on, and no independent way to check the result's size. I want fixtures that make simple bodies in the work part: a block, a cylinder, a sphere, a flat four-sided sheet and a B-spline sheet from a grid of poles. I also want to read back any object's surface area and volume. Bad input should give a null tag, not an exception.

Right now this fixtures file covers curves and planes only. It builds OCCT geometry, registers it as host objects, and has small queries such as spline_degree that look back into the stored Geom_BSplineCurve. Nothing here produces a body. So any test of body-level behaviour either builds shapes by hand against internals or cannot be written. There is also no reference measurement to compare a result against, so the module needs both creation and measurement.

For creation I will use the OCCT primitive builders: BRepPrimAPI_MakeBox, MakeCylinder and MakeSphere, and BRepBuilderAPI_MakeFace for sheets. Each result goes through host::make_body, which I take from geometry/bodies.h, with a kind string of BLOCK, CYLINDER, SPHERE or SHEET. The cylinder and sphere take a diameter and halve it, which probably matches how the host's own feature calls describe these primitives. OCCT throws Standard_Failure on degenerate input, for example a zero-length box edge or a zero axis vector given to gp_Dir. I will put one small template around every builder that catches the exception and returns tag 0, and that also returns 0 when the shape comes back null. Tests then see a null tag instead of a crash, and the try/catch lives in one place, not five.

The planar sheet is defined by a corner and two edge vectors. I close the four corners into a polygon and make a face with the planar-only flag, so the sheet is always a flat parallelogram. The B-spline sheet takes poles row-major: index i*nv + j gives three doubles. The knots are clamped and uniform, with n - degree + 1 distinct values evenly spaced in [0, 1]. The end values repeat degree + 1 times and the inner ones once, so the multiplicities add up to n + degree + 1 as OCCT needs. Before building anything I reject input up front: null poles, fewer than two poles in a direction, a degree below 1, or a degree not below the pole count. That way the knot arithmetic never sees a bad size.

For measurement I get the shape through host::operand_shape, so any object that resolves to a shape can be measured, not only fixtures. One helper takes a plain function pointer to the property call, and capture-less lambdas for BRepGProp::SurfaceProperties and VolumeProperties convert to it. Both use a tolerance of 1e-9 and report Mass(). The helper returns 0 when the object has no shape or the computation throws.

Other pieces move with this. The tag-set kind constant is currently private to the object-manager source, and part-counting code has to skip tag sets, so it becomes host::kTagSetType and that source just uses it. The make_part and count_objects test helpers now sit at the end of that object-manager source. I am moving them out, probably into the parts fixtures file, whose header comment I am updating to name components, occurrences and features. The declarations in host_testing.h still need to be checked or added for the new functions.

Tests should check that a box's volume is the product of its sizes and its area matches. The cylinder should give pi r^2 h and the sphere 4/3 pi r^3, both with r equal to half the diameter. A planar sheet's area should be the length of u × v. A zero-size box, a zero axis and each rejected B-spline argument should return tag 0. Area and volume of tag 0 should be 0.